When a single curve with large values is selected, the plot subtitle that reports the Y minimum and maximum with their times gets truncated, so Ymax and its time can be cut off or lost entirely. Values near the float limit make this worse. The subtitle should always show both extremes and their times in full, while ordinary values keep their current fixed two-decimal look.

Right now BuildPlotTexts formats "Ymin %8.2f @%.1f, Ymax %8.2f @ %.1f" into a fixed char buffer and then keeps only the first 47 characters. The cut exists to keep the line short, but it hides exactly the second value. A value of a million already pushes Ymax past 47, and with a magnitude like 3e38, "%8.2f" alone writes 39 digits before the point, so the whole line is far longer than 47. Raising the limit would not fix this, because no fixed width covers every finite double. Instead I drop the substring cut and switch format only where needed. Values under 1e9 in magnitude keep "%8.2f", so the padded ordinary look stays the same. At or above 1e9 I use "%.6g", which gives at most six significant digits in exponent form. The times get the same rule on top of "%.1f". I guard with std::isfinite so that inf and nan still go through the fixed format and print as they do today. The pieces are joined as std::string, so no buffer length limits the result.

The test should pin the exact subtitle string, not a length. It should cover values just over a million, the float-limit case such as -3e+38 and 3.25e+38, a mix of one huge and one small value, and an ordinary case with padding.